Every line-filter kernel, the reference pass, the dispatching FilterLines entry point and FilterChannel take a long run of bare int32 arguments today: destination step and line step, source pointer, source steps, length, count, span and tol. These are easy to swap without the compiler noticing, and the tests repeat the ten-argument call in many places. I want the geometry of the lines and the window settings passed as named groups. Callers must say which values go together, and a misordered call should be much harder to write. The behaviour of every kernel must stay exactly the same.

Right now FilterLinesKernel is a function type with ten parameters. The first three are the destination pointer with its sample step and line step. The next three are the same for the source. Then come lineLength and lineCount, and last span and tol. Every kernel is declared through this type: the templated Kernel<Isa>, FilterLinesReference, and the FilterLines wrapper that forwards to BestKernel(). Each call site in the tests spells out all ten values in order. Many of them are small integers such as 1, 8, 5 and 2, so swapping a step with a line step, or span with tol, still compiles and only fails at run time.

I plan to group them along the lines the header comment already draws. One group holds the two sides of the batch, each a base pointer with step and lineStep. A LineSide template parameterised on the byte type lets the source side stay const. Around the two sides goes a LineBatch with length and count, and a separate LineWindow holds span and tol. I keep the window apart from the batch because span and tol describe the operation, not the memory. FilterChannel already takes span and tol next to the kernel pointer, so it gets the same window type. The batch goes by const reference and the window by value, since the window is only two ints. Inside Kernel<Isa> I unpack the fields into the old local names near the top. That way the vector body, the count <= 0 early return and the fallback test on span, tol and lineLength read as before, and the fallback can just forward lines and window to the reference.

In this test file every filterLines call turns into braced aggregate initialisation. Those calls are the one-line Run helper, the randomized any-steps test, the interleaved-to-gapped-rows test, and NoLinesTouchesNothing with a null source and counts of 0 and -3. The null base must still be accepted. Aggregate init of a const pointer from nullptr is fine. What matters is that no kernel touches src when count is not positive, and Kernel<Isa> returns on count <= 0 before it dereferences either base. The reference loop runs while n < count, so it never starts. The diff tests, with SameAsReference, NoLinesTouchNothing and the 4K interleaved FilterChannel case, need the same rewrite. Other callers of FilterLines or FilterChannel across the project still need a check.

The tests pin down the same behaviour they did before. Every kernel must match the model for arbitrary steps and write only its own samples. Interleaved sources must be read correctly. Zero or negative counts must leave the destination untouched. With no change in semantics, the existing assertions are the right check.